The benchmark summary reports only one ratio per operation (receipt, issue, carry-over, stock-take list), computed by PrintComparison. On a busy machine that figure is noisy and hides the real cost. The summary should also report ratios based on the fastest run of each side, and make clear which measure each line uses.

Right now the final summary prints r1 through r4. These come from qbenchdb::PrintComparison and are printed next to goals of 3, 3, 1.5 and 1.5. The new label says these are ratios of the medians, which probably matches what PrintComparison computes, but I still need to confirm that in its definition. A median still moves when other processes compete for the CPU. The fastest run is closer to the pure cost of the work, so I want a second line showing ours.minMs divided by raw.minMs for each pair.

A small local lambda over two qbenchdb::Timing values keeps this to one line and doesn't need a change to PrintComparison. This relies on Timing exposing minMs, which I have to check. If raw.minMs could be zero the division yields inf or nan, but real timings should be above zero. The goal thresholds stay attached to the median line only. A test only needs to check that both lines print, each with four values.